The boxes in the settings dialog's "Saver Resolution" frame carry no range: the filter-mask red, green and blue values and the two desktop-blend values (percent and frames) are accepted as any whole number, both when typed in the dialog and when a stored value is loaded for the run. Each should have a fixed range from 0: 255 for each mask channel, 99 for the desktop percent and 999 for the desktop frames. The dialog box and the running saver should both enforce the same limits, so an out-of-range value cannot reach the renderer.

The DirectX section builds every row through the `Dx` helper. That helper always sets `clamped` to false and the range to 0..0. So `DX_FilterMaskR/G/B`, `DX_DesktopPercent` and `DX_DesktopFrames` are treated as unbounded Longs. The catalogue has nowhere to record a limit for them, and anything that reads these rows for a limit finds none. The dialog's field tables are meant to take the range from the catalogue row, not repeat it. The hue fields already work this way. So the ranges belong in the catalogue, not in a dialog-side table that could drift from what the run enforces.

I want a range added only to the rows that need one. Making `Dx` always clamp, or adding a second helper, is not what I'm after. So I'm giving `Dx` an optional trailing `hi` that defaults to 0. A positive `hi` means clamped with the range 0..hi, and the default keeps the old behaviour. `DX_WinWidth`, `DX_WinHeight` and `DX_FilterIndex` pass nothing and stay unclamped with 0..0. The low end is always 0, which fits every box here because they are all whole numbers from 0 up. The catch is that "hi above 0" is the sentinel. A row can't ask for a negative or zero upper bound this way, but none of these need that. The reset argument and the `kKeep` / default-text choice are untouched, so the factory reset still leaves these five values alone.

The ranges are 255 for each mask channel, 99 for the percent and 999 for the frames. The box widths on the dialog side have to agree with them: three characters for the masks and frames, two for the percent. Probably the load path already clamps any row marked `clamped` into [lo, hi], which would cover "the run holds it to"; I still need to check that. The trail box `BlendMul` in the Zavad group sits in the same frame. It needs to be a clamped row with 0..100, and that definition also still needs a look.

A test should walk the frame's six boxes and check that each has a catalogue row with the right name. It should check that the row is clamped, that its low end is 0 and that its high end is the expected value. It should check that the box width equals the widest text of the range and that the Up / Down step is 1. It should also confirm that asking for a fourth filter-mask box finds nothing.